The merchant logo sheet's Fetch action should ask the icon service only when the typed text actually forms a host name. Today, text like a bare scheme, a word with a space, stray punctuation, a lone hyphen or an emoji probably goes out as a request anyway, and the user gets no explanation. We want no request for such text, whether it is sent with the button or with Return. The sheet should stay open and show a line saying why. That line should clear as soon as the user edits the text, and a proper host should still be fetched as before.

The sheet has a domain field, `logoDomain`, and a `BusyButton` called `logoFetch`. An existing test shows that Return turns a bare word into a .com name and fetches it, and that the sheet then follows the store's logo state. Nothing I can point to stops text that can never be a host from reaching that same path. A scheme with nothing after it, "a b", "%%%", "-" or an emoji would probably still be turned into a request, or the sheet would quietly do nothing. Either way the user is left guessing.

I want the rule for what counts as a host to live in one place, so I am writing the test against `logodomain::host` from `LogoDomain.h`. For each bad input, the test reads the expected message from `host(typed).error().message` and compares it with the sheet's `errorLine()->message()`. That keeps the wording out of the test. It also makes the sheet and the domain helper agree by construction, so the sheet cannot keep its own second copy of the rules. I considered the other route: disabling Fetch whenever the text is invalid. I prefer to keep the button enabled and explain the problem, because a grey button says nothing about what is wrong. So the test asserts that `fetch->isEnabled()` holds before clicking.

Each of the five inputs is its own case. The emoji needs care, because `QTest::keyClicks` would deliver it one UTF-16 unit at a time. Instead I commit it whole through a `QInputMethodEvent`, the way an input method would, and check it with `isHighSurrogate` on the first unit. Before any click, I assert that the field holds exactly the typed text, so a failure points at input handling and not at validation. Both the mouse click and `pressReturnIn` must show the same message. After events settle, `store->logos().busy()` must be false and the sheet must still be visible. A rejected fetch must not start any work or close the sheet.

The sheet needs a public `errorLine()` accessor returning its `ErrorLine`. Its fetch path has to consult the domain helper before asking the store, and an edit to the field has to hide the line. The test file also needs the `ErrorLine`, `LogoDomain`, `QInputMethodEvent` and `QTest` headers.

The test must first pin down that the fake server has received no requests at all after the five bad inputs. Next, a single Backspace hides the error line, because the message described text that is no longer there. Last, I queue a PNG reply, type a valid dotted name and click Fetch. The error line must stay hidden, exactly one request must arrive with the store no longer busy, and that request's target must carry the typed domain unchanged in the favicon query.